The folder picker and the mod-install review dialog open as free-standing windows. They are not tied to the app's main window, so they can end up behind it, get their own task bar entry, and leave the main window usable while they are open. They should belong to the main window as modal children, but only while that window exists and is shown.

Right now make_folder_picker and make_confirm_dialog take only the main queue, so the dialogs they build have no parent. I can't pass a GtkWindow* to them at wiring time. The shell in app.web may not exist yet when wire_commands runs. Even when it does, the "main" window can be created later, kept hidden, or closed. So the parent has to be asked for lazily, on the main thread, at the moment the dialog opens. That means a callable returning GtkWindow*, and a helper, dialog_parent, that takes a shell getter and a window label. A null return leaves the dialog on its own.

The dialog factories need a new parameter, and the app wiring builds one main-window parent to share between them. The shell test should pin each case where the answer is null: no shell yet, a shell with no window yet, a window created hidden, and a window after close. It should also check that a shown window is returned, confirmed by its title. The dialog tests separately check the transient-for and modal settings. They also check that destroying the owner ends a pending confirm with the main-thread shutdown error.